Every compiler diagnostic is written out as a string literal at the point where it is reported, spread across several source files. The test suite keeps its own hand-copied lists of those texts, with a second list for messages that only appear when memory runs out. The two copies can drift apart without anyone noticing, and tests cannot refer to a particular diagnostic except by retyping its wording. I want one shared, authoritative catalogue of compiler messages that both the compiler and the tests use. It should also say which messages only a failed allocation can produce. The text a callback receives must not change.

Right now every failure path calls `ReportError` with a literal and `true`. Examples are "Invalid matrix index" in `LookupVariable`, the long too-many-constants text in `AddConstant`, "Out of memory" after each failed `NewNode`, and the `TOO_DEEP_MESSAGE` constant kept local to this file for `EnterNesting`. The test side holds `KNOWN_MESSAGES` and `OUT_OF_MEMORY_MESSAGES` as separate arrays of the same wording. `CheckMessages` accepts a message only if it matches one of them exactly. Rewording any diagnostic, or adding one, means editing two places by hand, and nothing checks that they agree.

I'll move the texts into a small messages header. It will have an enumeration of compiler messages, a count, a function that returns each message's text, and a predicate that marks the out-of-memory ones. The compiler class gets a second `ReportError` overload that takes the enumerator and forwards its text with `isError` set to true. Every call site in this file then names a message instead of spelling it out, and `TOO_DEEP_MESSAGE` can go. I'm keeping the existing `(const char*, bool)` overload. Other callers may still pass literals or report non-errors, and I'd rather not disturb them.

A header of named string constants would also remove the duplication. But the tests need to walk over every message and sort it by kind. An enumeration with a count makes that walk trivial. The test's `IsOneOf` helpers then collapse into a single loop over the enumerators, comparing the out-of-memory predicate against the requested kind. With plain constants the test would still need its own list of which constants exist, which brings back the drift I'm trying to remove.

A few texts need care. "Invalid token" from `ParseStatement` and "Invalid token found" from `ParsePrimary` are distinct messages and must stay separate enumerators. "Unable to find matching parenthesis before end of line" is reported both in `ParseStatement` and in `ParseBody`, so one shared entry is right. Two messages are allocation-only: "Out of memory" and "Unable to allocate memory for buffer!", the latter from `Compile` when the output buffer can't be allocated. Those two must be the ones the predicate flags, so that a normal run emitting them still fails the check. Every text must stay byte-for-byte the same, because callbacks receive them as "Line N: text".

Beyond this file, `ParseBody`, `CompileScript`, `WriteBytesAt` and `Compile` need the same conversion, and the test file loses its arrays. The parameter-list, input and output diagnostics were in the old list but aren't reached here. Wherever they're reported probably needs converting too, and I still need to look for any remaining literal calls. The compiler header must include the messages header for the inline overload. A test helper that builds "Line N: text" from an enumerator will let tests match exact diagnostics without retyping them.

Tests should check several things. Every enumerator has non-empty, unique text. The count matches the enumeration. The out-of-memory predicate holds for exactly the two allocation messages. A normal compile never emits an allocation-only message. Under forced allocation failure, every message still belongs to the catalogue. Specific triggers should produce the expected line message: a bad matrix index, an extra closing parenthesis, assigning to a constant, and nesting past the depth limit.